Two graph-task tests, otherLoginRunning and loginOfAnotherScopeIsNotOwn, open with the same scene written out twice. Both permissions are revoked in the sandbox and auto-approval is switched off. The album listing is submitted and the test waits until its login is open. Then the upload is submitted and told 'b'. Keeping two copies of this staging risks them drifting apart, and it hides what each test is really about. The scene should be written and explained once and shared by both tests, with neither test's behaviour or checks changing.

Both tests build the same setup inline. They post revoke-permission for user_photos and for photo_upload and require status 200 from each. They set the switch auto_approve=0. They submit the FastAlbumTask and wait up to 20000 ms for m_plugin->isAuthorising(). Then they submit the FastUploadTask, which finds its permission not granted and is answered 'b' because another login is running. After that the tests diverge. otherLoginRunning waits for the upload's ticks to pass the timeout twice and counts the /me/permissions requests. loginOfAnotherScopeIsNotOwn turns approval back on, finishes the album's login, and expects the upload to log in for itself.

I'll pull the shared part into a private helper next to requests(), photoFile() and finishLogin(). It takes the two tasks by reference, and its comment says once what the scene is: neither permission is granted, and the album listing's login is open with nobody approving it when the upload asks for its own login and gets 'b'. The inline comments in the two tests, "not granted: asks for photo_upload, told 'b'" and the bare "told 'b'", can then go, because the helper's comment covers them.

The TaskProbe objects and the task constructors stay in each test. The tasks hold references to their probes, and each test reads the tasks and probes afterwards: upload.outcomes() in one, the upload task's ticks in both. Moving construction into the helper would mean returning the tasks or owning them somewhere else, which adds complexity for nothing. Passing references is the smallest seam. Whatever differs after the upload is submitted also stays in the tests. That covers otherLoginRunning's wait of up to 20000 ms for ticks >= 22 and loginOfAnotherScopeIsNotOwn's QTRY_VERIFY(uploadTask.ticks >= 1), because those are what each test is asserting.

The order of steps must not change. The sandbox switches have to be set before the album task is submitted. The upload must be submitted only once the plugin reports it is authorising. Otherwise the upload might start its own login instead of being turned away. The helper keeps the same timeout and the same sequence, so the timing each test relies on stays the same.

No new test is needed, since this only tidies existing tests. The check is that both tests behave exactly as before. otherLoginRunning still sees /me/permissions requested twice and the upload sent once. loginOfAnotherScopeIsNotOwn still gets one upload outcome after the album's login ends. Other test files are being reworked the same way, for example the credential-file tests sharing their login-with-cookie setup, so this helper fits that pattern.